Locating the node that stands for a black box's PSN root is written separately in several places: the services' up-to-date check, the diff tool and the record building. Each copy handles failures a little differently. Callers need one public service that finds this node and reports the black box's type, so that all paths agree.

Today the lookup is written at least twice. One helper, PsnNode, works from already-read BlackBoxAttributes. It returns the root for type 1. For type 2 it returns the instance that FindInstance finds for psnPartNumber. Otherwise it returns an empty handle. A second helper, PSNNodeOf in the services file, calls GetType itself and also compares FindInstance's result against S_OK. The two differ in detail, and apart from PSNNodeOf's oType only the empty handle tells the caller anything. I want a static method on KRVWD7CoreServices that takes the black-box root. It should return the node and the type through out parameters and give an HRESULT: 0 when the node is found, E_FAIL when the object is not a black box, has another type, or the instance is missing, and E_INVALIDARG for an empty handle. oType should be 0 when the type cannot be read.

The diff tool and BuildRecords then call this method and drop PsnNode. IsUpToDate still uses a shared internal PSNNodeOf, so the new method should probably sit on that same logic rather than a third copy. A test should cover all of these outcomes: type 1 returns the root, type 2 with and without the instance, a non-black-box, type 0 or 3, and an empty handle.